After Ctrl+X the grid shows no sign of which cells are waiting to be moved, so users cannot tell whether a cut is still pending or where it came from. A pending cut should be framed with a dashed outline on its own sheet until it is pasted or cancelled with Escape, and the frame should not appear on other sheets.

Right now the cell delegate's paint draws borders, the selection fill and the current-cell frame, but nothing reflects a pending cut. EditCommands keeps cut_ with its sheet and range and drops it on copy, on paste, on undo-stack changes and on Escape, but the view never learns of it. So I want the view to hold the marked range, and EditCommands to push it in whenever cut_ changes and on modelReset, which is probably what a sheet switch triggers. It should push the range only when the cut's sheet is the current one. Because frozen panes are separate SheetViews lying over the main view, MarkedRange should read through owner_, and setting the range has to repaint every pane's viewport as well.

In paint I check whether option.widget is a SheetView whose MarkedRange contains the cell. If so, I draw a dashed line in CurrentColor along only the sides that lie on the block's outer edge: top row, bottom row, first column, last column. That way a multi-cell block gets a single outline instead of a box around every cell. The rect is inset by one so the pen does not clip. The test should pin down these steps in order. Ctrl+X on A20 marks exactly A20. Showing sheet 1 hides the mark, and going back to sheet 0 shows it again. Escape clears it. A fresh cut followed by a paste at B20 clears it and moves "K" there.